The service keeps its own local copies of general helpers: UTF-8 character counting and UTF-16 conversion, ASCII case-insensitive comparison, base64 decoding and child-process running. These are reached through private headers and sit in no namespace. They should come from the project's shared utility library, so there is one implementation with clear names. The service and its tests should keep behaving exactly as they do now.

The planning tests for PlanWork compute the expected character totals with the service's own CountCharacters, included through a private "Utf.h". Production code in LocalizationWork and TaskRunner counts pending sources the same way. The task is to move these callers onto the shared `Util` headers under the `util` namespace. I am renaming CountCharacters to util::CountCodePoints because the function counts code points, not user-perceived characters, and the new name says so. In the tests, the include changes to <Util/Utf.h> and every expected value uses util::CountCodePoints. Production and tests then go through the same function, so the totals still agree. If the tests kept a separate count, the two could drift apart.

Elsewhere, the case helpers move to <Util/AsciiCase.h>, base64 to <Util/Base64.h>, and RunChild with ChildResult to <Util/RunChild.h>. ProviderChain can use StartsWithIgnoreCase instead of checking the size and comparing a substring by hand. The old service-local headers probably need removing, and the build needs a link to the util library; I still have to check both. The existing expectations, such as plan->characters and work->characters, keep what they check and change only the counting call. They should keep passing and show that the move leaves the counts unchanged.